Status codes from a server list, manifest or DVD version file that fails to load show up only as a bare "Error 8:1". Users should see what went wrong in words, such as "The release names no version to install", while unknown values and classes keep the generic form.

Today get_error_message knows classes up to STATUS_INSTALLER (7). Anything with class 8 in the top nibble, such as 0x80000001, falls through to the generic "Error 8:1" text. The loaders already return pinned numbers of their own, and these values mean things: 1 is a release with no version, 3 is a file that is unreadable or empty, 9 is an answer that is not a server list. I give class 8 the name STATUS_LOAD and list its values in a load_error enum that uses the loaders' own numbers rather than renumbering them. That way a code can be traced straight back to ins_load_result. The gaps in that numbering, value 2 for example, stay gaps.

The message lookup still needs a case for class 8 and a sentence for each named value. Whatever is not named must keep the generic form. The test should pin sentences for a few real values and keep "Error 8:2" for an unnamed value inside the class. It should also keep "Error 9:1" for a class above 8, so the new class does not swallow everything past it.